In the InputFile limits test, the table of cases packs two entries onto most lines, aligned into columns, while the last entry sits on its own line. This makes the table hard to scan and gives noisy diffs when a case is added. Each case should be on its own line.

The test LimitsRefuseLinksDevicesFifosAndOverlongFiles builds a `cases[]` array of a path, a ReadLimits value and an expected errno, where 0 means the file opens. The first six entries are paired two per line and padded so the second entry lines up in a column. The final entry, the directory case expecting EINVAL, already stands alone. That layout is probably the formatter's bin-packing of the brace initializer. It makes the pairing look meaningful when it isn't, and inserting one case can reflow its neighbours.

I am putting each initializer on its own line, in the same order and with the same values. The symlink ELOOP case, the EINVAL cases for the symlink, /dev/zero, the fifo and the directory, and the EFBIG case and the opening case for "four" all stay exactly as they are. The loop over the cases and its assertions are unchanged. This is a layout change only, so the test should pass just as it does now. I should still check that the formatter keeps this layout and does not pack the entries again.